The area-scan applet definition holds its own copies of the name, the design and parameter lists, the lookup-table shape and the cached defaults. Line-scan needs the same facts. Move them into one model-neutral profile so both models share a single core, and keep the area-scan tests building and passing.

Right now AreaAppletDefinition holds appletName, loggerName, hapFileName, designRanges, sdkParameters, the cached defaults and lutShape directly. TableSpan, SdkParameterRow and LutShape are also defined in the area namespace. The line-scan wrapper needs the same data, so I'm putting it into common::CoreProfile and having the definition keep it as a member named core. Every reader of the old fields then has to go through definition.core. A base class would save that extra step, but a member keeps the definition an aggregate that can be filled from constant tables. It also lets the shared core take a CoreProfile without knowing the model.

That means every place that reads appletName changes, and probably other fields too. This node-table test builds its failure messages from definition.appletName, so it switches to definition.core.appletName. Its checks stay the same: every node's sdkName must be found in the parameter list and must carry the same id. The test should still pin that correspondence for each variant. The only difference is where the name in the failure message comes from. Other readers, such as the Info 0x1050 handler and the other area table tests, need the same edit. After that I need to check that the using-declarations keep the old unqualified names like TableSpan and SdkParameterRow resolving inside orbi::area.